The sound interface makes the game pass raw relative file paths such as "sound\\bark.wav", and it makes the game run the open/play/stop/close sequence itself every time the music changes. That spreads file naming and device bookkeeping through the game logic. The game should just say which effect or tune it wants, or ask for the music to stop. The test double that records sound requests has to follow the new interface.

Today RecordingSound logs five calls into `commands`: "effect <path>", "open <path>", "play", "stop" and "close". Tests built on it end up checking file paths and the full four-call music-change ritual. The game is moving to a SoundService that takes an Effect (Click, Bark) or a Tune (Opening, Dusk, Night, GameOver, Fanfare). File names now resolve elsewhere, through FileOf in the sound tests, and the benchmark calls a single playMusic(tune). So the recorder needs exactly three overrides: playEffect, playMusic and stopMusic. I could record the enum values directly. Readable words like "effect bark", "music opening" and "stop music" make test expectations and failure messages clearer, though.

The static Name helpers switch over every enumerator and fall back to "?". That keeps the compiler's switch-coverage warnings useful if a value is added, and an unexpected value never produces an empty string. I'm renaming `commands` to `requests` because these are now intents, not device steps. Every game test that compared the old strings needs updating. They should pin down, for example, that one music change records a single "music dusk" and not a stop/close/open/play run.